Loading a large photograph sometimes hangs. This happens when the decoded picture is not already 24-bit, for example a 32-bit RGB image without alpha or a greyscale one. The conversion to our 24-bit form hands the work to Qt's own converter, and for big pictures that converter starts threads. In a process where no more threads can be started, it waits forever. The common photograph formats should load without depending on that, and they must give exactly the pixels Qt's conversion would give.

Today ToRgb makes an unfilled RgbImage of the same size. If the source is already Format_RGB888, it memcpy's each scanline into the matching row. Every other format goes through the strip loop, which converts kStripRows rows at a time so that a second full-size copy never exists. That loop still relies on Qt's conversion. So every non-24-bit photograph is exposed to the hang.

I don't want to hand-write every QImage format. Instead I'll turn the single check into a switch and cover the formats the readers most often produce for photographs. Format_RGB32 is read per pixel as a QRgb, writing qRed, qGreen and qBlue into three bytes. Format_Grayscale8 copies each byte into all three channels. Format_RGB888 keeps its memcpy. Everything else falls through to the existing strip path, so alpha, indexed and other formats behave as before. The width is taken once, and each row pointer comes from constScanLine, so scanline padding is handled.

The test must show that the new paths match Qt's own conversion byte for byte. That means colour images saved as PNG, JPEG and TIFF, grey ones as PNG and JPEG, and also translucent and indexed images that take the fallback. For each one, the loaded rows are compared to QImage's conversion to RGB888. A non-square, odd size such as 37 by 23 helps catch stride mistakes.